Several lines in the main form source run past the project's line-width limit, so the file no longer matches what the formatter produces. The rest of the code base is being brought into line at the same time. The file should be reflowed to fit the limit, with no change to behaviour, messages or window placement, so formatting checks pass and diffs stay readable.

Two places in this file are too wide. In FormCreate, the error message for missing images ends with a "Please refer to the troubleshooting section" string literal that is wrapped in a way the formatter no longer accepts. In ApplyWindowSize, the ternary that picks the window corner keeps its false branch on one very long line. That branch centres the outer frame in the free area when Settings->MainPlaced is false. Neither place is a logic problem. The layout just does not match the current formatter settings. The other files being reformatted show the same kind of line breaking.

I will let the formatter choose the breaks rather than hand-wrap. Hand-wrapping would drift again the next time someone runs the tool. The split string literal must stay two adjacent literals inside QStringLiteral, so the message text, including the \r separators, stays the same. The ternary keeps its operands and its division by 2. Because nothing semantic changes, the existing tests should pass untouched. The only thing to check is that the formatter reports the file as clean.